The service settings in db/service.ini only let us point the program at another host, and every request goes over plain http with v2 address lookups. Keys created after June 2019 need v3, some keys need sn signing, and some users want https. The program should allow all three, and the API choice should be remembered.

Right now ServiceConfig::load reads host, ipLocation, keyConsole, jsApi and sprite from the [set] section. baseUrl hardcodes "http://". Nothing records which API generation or security key to use. I'm adding three fields. The first is a scheme read from "scheme": only "https", compared case-insensitively, gives https, and any other value falls back to http, so a typo can't produce a broken URL. The second is an api generation parsed by ServiceEndpoint::parse from "api". The third is the "sk" security key, read through ini.value and trimmed so stray spaces don't break signing. The sk stays out of the UI.

For writing, a static saveApi opens the same IniFile and sets only [set] api, so the user's other keys stay as they are. It returns the save Outcome so HelpTab's new selector can report write failures. A test should cover several cases: scheme case-folding, the fallback to http, sk trimming, and saveApi preserving other keys across a reload.